Tests that swap out a process-wide hook, such as the link opener, restore the previous one by hand at the end. If a test leaves early (a failing assertion or an exception), the fake stays installed and leaks into later tests. Restoration should happen automatically whenever the test ends.

Right now the link test keeps the value `DesktopIntegration::SetLinkOpener` returns and passes it back to the setter before the final check. Many other tests use the same pattern with `CDialog::SetModalHook`, `SetCommonDialogHook`, `KernelNameLookup::Register` and `KernelLink::Set`. Any early exit skips that restore line. The constants-sink test in the main frame tests never restores its sink at all. Writing a separate guard class for each hook would repeat the same logic many times. Every one of these setters but `KernelLink::Set` already returns the value it replaces, so one small generic guard can do the job. It takes the setter and the new value, and calls the setter again with the saved value when it is destroyed.

`KernelLink::Set` probably doesn't return the old link. For that case I'll add a test-support `SetProgramLink` that does. The restore now runs at scope end, after the final expectations, not before them. That is harmless here because nothing opens a link after the last check. The test should still check that both the trimmed mailto link and the link opened through `ShellExecuteA` reach the handler, and that blank input is refused.